The hashing, HMAC, secure-random and constant-time comparison helpers live inside the base64url module under the auth namespace. Storage and TOTP code reach into auth or base64url just to get generic crypto, which makes the module boundaries misleading. These primitives and the base64url codec should live under core, with crypto kept apart from encoding. The TOTP code should depend only on the crypto it actually uses. Its behaviour must stay exactly the same: the secret size, the codes, the window matching and the otpauth address.

The TOTP code includes the base64url header but never encodes anything with it. It only calls `random_bytes` for `totp_new_secret` and `constant_time_equal` inside `totp_match`. Both calls are unqualified and resolve only because those functions are defined in `vantry::auth` next to the base64url codec. Once the codec moves to `vantry::core` and the OpenSSL-backed helpers move into their own core crypto unit, these names no longer exist in `auth`. This file would then stop compiling.

I could leave using-declarations or thin forwarding wrappers in `auth` to keep old call sites working. I would rather have one home for these functions, so I qualify the calls as `core::random_bytes` and `core::constant_time_equal`. I also swap the base64url include for the crypto header, since nothing here needs base64url anymore. The storage code that calls `auth::hmac_sha256`, `auth::base64url_encode` and the rest needs the same treatment. Anything else that still names the `auth::` versions probably needs a look too.

The semantics must not drift. `totp_new_secret` still asks for 20 bytes. `totp_match` still computes every step from now − window to now + window and keeps the first hit. The comparison still returns false on a length mismatch before doing the constant-time compare. While I'm here, the formatter reflows the `oath_totp_generate` call and the `otpauth_uri` concatenation, with no change in meaning.

A test should pin down that the secret is 20 bytes and that a code generated for a step inside the window matches that step. It should also check that codes outside the window, or of the wrong length, do not match.